The raster target's setters, covering size, colour depth, projection and buffers, have no test showing that bad arguments are refused and leave the current state untouched. The raster tests should also build against the raster's own header rather than the renderer's internal one, so the raster can be used and checked on its own.

The raster tests currently include render_internal.h to reach the raster target and its setters. Those now belong to the raster code, where raster_target is defined alongside raster_set_target, raster_set_projection and raster_set_buffers. So the test should include raster.h, plus render.h for whatever public renderer declarations it still uses. I want one plain test, not a fixture test, that checks each refusal path returns 1 and changes nothing. raster_set_target refuses a depth below 8, a smaller side below 1, or a size beyond the limit. With large targets off, that limit is 640 by 480. So 641 wide, 481 high, zero width and depth 7 must all return 1, and width and height must still read 320 and 200 afterwards. 640 by 480 at depth 8 must be accepted, which pins the limits as inclusive.

raster_set_projection refuses negatives and accepts 0. raster_set_buffers refuses a null framebuffer. Because this touches global state outside the fixture, the test has to restore projection 256 and a 320 by 240 target at depth 32 at the end. The test also assumes large targets are off at that point, so it depends on no earlier test leaving them on. Changing depth resets the raster mode, which the restore also triggers; that is probably harmless.